Under AddressSanitizer, the leak checker reports a few bytes that ONNX Runtime allocates when the environment is created and never frees, and it fails the process at exit. Sanitizer builds should stop flagging this leak, which is not ours, while other leaks still get reported.

The file sets up the shared Ort::Env in the orvella::ort namespace. ONNX Runtime is not built with the sanitizers and holds onto a small allocation from environment creation. LeakSanitizer sees this at exit and makes the run fail, even though our code has nothing to fix. Changing how or when we create the Env would not help, because the library itself keeps the memory. The cleanest way is to suppress leaks whose stack runs through libonnxruntime.so, by defining __lsan_default_suppressions with a "leak:libonnxruntime.so" entry.

I only want this symbol in ASan builds. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and it needs the nested check because __has_feature does not exist on GCC. The definition is extern "C" so the runtime finds it by name. It is weak so that a program supplying its own suppressions keeps them. A test should confirm that a sanitizer build which creates the env exits cleanly, and that a real leak elsewhere is still reported.